Extraction sometimes succeeds while putting data somewhere other than where it was asked to go. If the working folder is too long to read when an archive is opened, relative targets are extracted into the root of the drive. An overlong base folder handed to the reader is quietly shortened into a different folder. An entry whose name is too long is cut, and if the cut ends in a slash the file is treated as a folder. A full target path that is too long may be written under a shortened name. Each of these cases should fail with an error and never report a misplaced success.

Today `open` reads the working folder with `GetCurrentDirectoryW`. It keeps the result only if it is non-empty and shorter than `MAX_PATH`, and otherwise leaves `m_baseDir` empty. The next test then appends a slash whenever the base is empty or lacks a trailing separator, so an empty base becomes "/". Every relative target after that resolves against the root. `setBaseDir` behaves the same way: an empty string becomes "/", and a string longer than `MAX_PATH - 1` is resized down to a prefix. That prefix is a real but different folder. In both cases the caller gets success for data written to the wrong place.

My fix is to let an empty base mean "no base". `open` appends the separator only to a non-empty base. `extractToFile` returns `ZIP_NO_FILE` for a relative target when `m_baseDir` is empty. Absolute targets never used the base, so they keep working. `setBaseDir` returns `ZIP_ARGS` for an empty or overlong folder instead of shortening it. The argument is rejected before `m_baseDir` is assigned, so the previous base stays. I could try to recover a long working folder some other way, but a shortened or guessed folder is exactly the error I am removing. Refusing is the honest result.

In `describeCurrent`, the raw name is cut to `kMaxName` before terminating. The folder test then looks at the last byte of whatever survived. A long file name can have a slash right at the cut point and be marked `FILE_ATTRIBUTE_DIRECTORY`. I record whether `info.size_filename` exceeded `kMaxName` and skip the trailing-separator rule when it did. The end of a cut name says nothing about the entry. Attributes taken from the external field still apply as before. The name itself stays cut, and extracting under it is caught by the next check.

In `extractToFile`, I build the full path from base and target before creating any parent folders, and return `ZIP_NO_FILE` if it reaches `MAX_PATH`. Checking that early matters because otherwise a refused extraction would still leave partial directory trees behind. The check covers file entries only. Folder entries go through `createDirectories` before it, and that path still needs a look for long names. Returning `ZIP_NO_FILE` fits the existing meaning of "cannot create the target". The callers, and probably the command-line tool, should be checked to make sure they surface that code instead of ignoring it.

Tests should pin down the following. First, make the working folder deeper than `MAX_PATH` when opening. Relative targets, for both a file entry and a folder entry, must then fail and leave nothing at the spot the root fallback would have used, while an absolute target still extracts. Second, `setBaseDir` with an empty string and with that deep folder must return `ZIP_ARGS` and keep the earlier base in use. Third, take an entry whose name, once cut, ends in a slash. It must report as a file, extracting it under its own name must fail without creating the leading folder, and extracting it under a short name must yield the data whole.